Picking a menu command whose screen is already open opens a second copy of that screen. Each command should have at most one open screen. Choosing the command again should bring the existing one forward: its tab becomes current, or a floating window is raised.

Today the plugin's Execute runs the row's Before check. It then builds a form through TCreateFormFactory as a docked dialog or docked form, and nothing records which command produced which screen. Choosing the same command twice therefore always builds a new widget. I want a small registry in this header, beside ShowDockedForm, to record the screen a command opened. Execute would consult it before running Before, so a reopen skips that check and skips After as well. Keys should be compared without regard to case. To store the screens I'd use QPointer, so a destroyed widget reads as null.

The hard edge is a screen that is closed but not deleted. I'd treat an entry as still open only if it is a tab in def_PageControl, or a top-level window that is visible. Otherwise the lookup drops the entry and returns null, and a new screen is opened. Bringing a screen forward means making its tab current and giving it focus. For a floating screen it means show, raise and activate. A test should cover three cases: opening the same command twice gives a single tab and switches to it; a differently cased name matches the same screen; closing the tab lets the command open afresh.